The object observer keeps a record for every placed object, and in large documents these records cost noticeably more memory than they should. Each one sits in an ordered tree keyed by object id, paying for the tree's node pointers, and each also carries a proxy id even though most objects are placed without a proxy. The memory kept per placed object should come down, with no change in behaviour: lookups, iteration, and the proxy reported for a node (the one from the latest add, and gone once the object is removed) must stay as they are.

Today `nodes_` is a `std::map<HostId, NodeRecord>`. Every entry is a tree node holding the key, the record and several pointers, and `NodeRecord` always holds a `proxy` `HostId` that is empty for most objects. Nothing needs the nodes in order: `findNode`, `collectDirtyNodes` and `markDirty` look up by id, and `keyUsers` and `onTessellationModify` walk every node and do not care about order. So the ordering is paid for without being used.

I will keep each object's id and record together in one heap block and find them through `mu::PointerIndex`, wrapped in a small `NodeTable`. It gives `find`, `operator[]`, `at`, `erase`, `clear`, `size`, `empty` and a `forEach`, so callers change little. Records stay at the same address until they are erased, just as with the map. That does not matter for the dirty queue, which stores ids and looks them up again later. An `std::unordered_map` would also drop the ordering, but it keeps per-node and bucket overhead of its own. The hash mixes `w0` and `w1` so that ids differing in only one word still spread. The table owns its entries: `clear` deletes them, and the destructor calls `clear`. Copying is deleted so that no entry can be freed twice. In `operator[]`, the entry is held in a `unique_ptr` until it is inserted, so nothing leaks if the insert throws.

The proxy moves into a separate `std::map<HostId, HostId> proxies_`, which holds only the objects that have a proxy. `findNode` reports an empty `HostId` when the object is not in that map. I still need to check the add and remove paths. An add without a proxy must erase any entry left from an earlier add, and a remove must drop the proxy along with the node. Otherwise stale proxies would survive or pile up. Every place that erases or clears `nodes_` needs the matching step for `proxies_`.

A test should pin down how the proxy behaves across repeated adds. These four cases cover it:
- Add with a proxy: the proxy is reported.
- Add again without one: the proxy is empty.
- Add again with one: the proxy is reported again.
- Remove, then add without one: the proxy is empty.

All four should be checked through `findNode`.